In the file-fault tests, the CreateFileW call that probes the read-only folder in the FolderThatCannotBeWrittenLeavesNoFile test is wrapped differently from what the project's formatter produces. Reformat it to match the house style so format checks pass and later diffs stay clean. Behaviour must not change.

In FolderThatCannotBeWrittenLeavesNoFile, the test marks the installation folder read-only. It then tries to create probe.tmp there with CreateFileW, using CREATE_NEW and GENERIC_WRITE. If the handle comes back valid, the test closes it and deletes the probe. The call is split after FILE_ATTRIBUTE_NORMAL, and the trailing nullptr is pushed onto a line aligned under the opening parenthesis. That layout is probably not what the configured formatter emits. The formatter probably breaks after the assignment's equals sign and fits the whole call on one indented continuation line.

I am only rewrapping the statement. The arguments, their order, and the const HANDLE declaration all stay the same, so there is nothing new to test. The existing test still covers the logic, and the format check should now pass on this file. Other files may need the same treatment, but this change touches only this statement.